A single-word hit search does extra work and uses extra memory. It first collects every hit into an intermediate array and only then copies them into the compact result list. The result should be produced directly, with the same hits and the same deduplication, so single-word queries over large ranges run faster.

Today GatherHits always pushes every filtered hit into treffer_ and, when there is no group restriction, reserves its capacity from the record ranges. For one record, CompactRun then walks that array to build the compact list, which has to be in order already. So each hit is stored twice, and the reservation belongs to a vector the one-record case never needs. I'll make GatherHits a template that hands each accepted hit to a take(hit, record index) callback. It still applies the group restriction and the filters, checks cancellation, and fills ranges_. Suche computes the reservation and picks the sink: the compact list for one record, treffer_ for several, followed by OrderHits and CompactHits only if gathering completed. CompactRun goes away. Sorting stays necessary for several records, so only the single path streams.

For the single path, equal neighbours must be dropped the way OrderHits does it, keeping the first. I compare Position before HitKey, so the key is computed only when the positions already match. After cancellation, both paths must clear ranges_ and ergebnis_, as they do now. Tests should check that single-word results match the old output with duplicates, filters and group restrictions. They should also check that a cancelled search leaves an empty result.